Streaming requests report failures through their own error type, separate from the one every other API call throws. Callers such as the ask session have to catch both types, and a failed stream looks different to the user than a failed ordinary request. Streaming should throw the same API error for every failure: a bad status, a reply that is not a stream, or one that is not HTTP. When the body carries the service's message, the error should keep it, so all callers can handle failures in one place.

Right now the stream coroutine throws SSEError in three places. It throws invalidResponse when the reply has no HTTP status and the transport did not fail. It throws fromFailedReply when the status falls outside 200–299, using a body that is read only up to errorBodyLimit. It throws notAStream when the Content-Type lacks text/event-stream. Transport failures already come out as APIError through the monitor, so one stream can throw two unrelated types. I want APIError only. A missing status becomes decodingFailed and a non-stream reply becomes notAStream, which APIError will need to offer. A failed status becomes server(status, message) when the capped body holds a service message, otherwise httpError(status).

For the message extraction I'll go through a shared ServiceMessage::of(contentType, body) helper and keep it out of SSEError, because the ordinary client probably needs the same parsing. A small local function keeps the throw site readable. The truncated-body case stays as it is: the transport check runs only when the body is shorter than the limit. The header comment and AskSession's extra catch need updating, and the SSEError include goes away here. Tests should cover four cases. A JSON error body with a message yields server with that text. A body without one yields httpError with the status. A non-event-stream content type yields notAStream. A reply with no status yields decodingFailed.